Each image format repeats the same "open a reader or encoder, or report why not" code. When a PNG or JPEG encoder fails without a message, the caller gets an empty error, while TIFF says "cannot create the file". All formats should behave the same way, with the logic kept in one place.

Right now openTiff builds a TiffReader, calls open(path), and on failure copies reader->error() into the out parameter and returns null. createTiffEncoder does the same with a TiffEncoder, but it falls back to "cannot create the file" when encoder->error is empty. The PNG and JPEG equivalents are nearly identical, except that their encoders copy the error string as it is. So a failure that leaves no message produces an empty error for those two formats. Note that the reader's error is a method but the encoder's is a data member, so any shared helper has to respect that difference.

I'll put two small templates next to the factory declarations in the shared header, parameterised on the concrete reader or encoder type. Each format file then becomes a one-line forward. I'm taking the TIFF behaviour, including the fallback message, as the common one. That means TIFF's results stay as they are, and PNG and JPEG gain a message when theirs would otherwise be empty. The templates are instantiated inside each format's source file, where the concrete class is complete, so the header doesn't need to see those classes. A test should check that a failing PNG or JPEG encoder with no error text reports "cannot create the file", and that reader failures still pass the reader's own message through unchanged.